During a scan, the results page's status strip shows only which scan is running, such as "Deep scan: …". A long deep scan gives no sense of how long it has been running or how long it still needs. The strip should show the time taken so far and an estimate of the time left, so users can decide whether to wait, pause or stop.

Today recovery_window_c::paint_status draws only heading_text(), elided in the middle, to the left of the unreadable-sectors text. The engine reports a fraction through get_progress(), but nothing tracks wall time. A plain timestamp taken in start_engine would count paused time as running time and would skew the estimate. So I am adding a scan_clock_ member that can start, pause, resume and stop. It will be driven from start_engine, on_pause_clicked and finish_scan. A time_text() accessor returns the string only while scan_running is set, the clock is running and the results are not loaded from a scan file.

The formatting belongs in a free function, scan_time_text(elapsed_ms, progress), so it can be tested without a window. It shows the elapsed time alone when progress is tiny or unknown, so early noise gives no wild estimate. It also shows elapsed time alone at full progress. Otherwise it adds "about X left", computed at the current pace. The data-driven test should fix the m:ss and h:mm:ss formats and those boundaries, under English. Two language keys are new, scan_elapsed and scan_time_left. The paused screenshot in the tour checks the layout.